After a Tramos import the import form stays half-disabled. The import button, the other import commands and the file box remain greyed out whether the run finishes, finds no input files, or fails, so the form cannot start another import. Meanwhile the Familias and Vendedores buttons stay clickable during a run. The Tramos import should behave like the other fixed-file imports such as Fichas. Every control should be off while it runs and every control should come back on however it ends. Its error log line should use the same format as the others.

Today `ImportacionTramos::ejecutar` opens with `IniciarImportacionFija(form_)`, which disables the controls, and nothing ever turns them back on. With no input files it only sets `vp_.Exito = kExitoSinEntrada` and returns. On a format failure `fallo` sets `kExitoErrorFormato`. On an exception `terminar` writes its own "Error en CmdTramos_Click: {numero} {descripcion} (línea n)" log line, sets `kExitoErrorEjecucion` and shows the message box. The existing tests lock this in: `cmdimportar` disabled after a missing-file run, and a progress test that expects seven controls still off after a finished import while `CmdFamilias` and `CmdVend` stay on. The form is left unusable after an import started from it, and two buttons are never guarded at all.

Fichas is already moving to a shared start and finish in the `controles_maestros` header. `EmpezarImportacion` takes the waiting text and `TerminarImportacion` takes an exit code. `TerminarConError` takes the exception, the line number and an `AvisoFallo` pair of Spanish and other-language messages. I will put Tramos on the same helpers rather than add an enabling step to its private `terminar`. Patching `terminar` would keep a second copy of the log format and the message choice, and the two imports would drift. The cost is that the Tramos log prefix changes from "Error en CmdTramos_Click:" to the shared "Error:" form, which Fichas also takes.

Each exit has to finish exactly once. The missing-file return calls `TerminarImportacion(form_, kExitoSinEntrada)`. `fallo` still writes its own message, then calls `cerrar()` and `TerminarImportacion` with `kExitoErrorFormato`. The exception path calls `cerrar()` before `TerminarConError`, passing `numeroLinea_` and a `kAviso` that keeps both existing texts, "Fallo en la lectura del archivo Tramos.dat" and "ERROR : TRAMOS.DAT". The normal path closes and finishes with `kExitoTerminado`. When `bucle()` returns false it has already gone through `fallo`, so `ejecutar` must return there without finishing a second time. `terminar` and the include of `errores.h` go away.

In the tests, the missing-file case should now expect `cmdimportar` enabled. The runtime-error case should look for "Error:" while still checking "(línea 2)", the stored first tramo, and both message texts. The progress test needs to prove that the controls are off during the run and not merely on at the end, since checking only afterwards would pass even if nothing were ever disabled. I will install a headless host whose `yield` records whether `cmdimportar` or `CmdFamilias` is enabled at that moment. With 120 lines and a pause every 50, it should record two entries, both false. That also covers `CmdFamilias` now being disabled during the run. After the run I check that all nine controls are enabled, including `CmdFamilias`, `CmdVend` and `txtfichero`. Then I restore the previous host, so later cases in the same test that switch the language to check "Line : 1" do not run under the spying host.